The HTTP client handles only plain http. It should also fetch https URLs over TLS, both directly and through a proxy via a CONNECT tunnel. Failures must read clearly. A TLS failure should report the actual reason, such as an untrusted or wrong-name certificate, not a generic socket error. A proxy that hangs up before opening the tunnel should produce a clear local failure. Over TLS, a document with no stated length that ends in a bare TCP close must be reported as possibly cut short, not accepted as complete.

Today `CutHeaderLines` feeds complete lines onward only while `FState == httpWaitingHeader`. `DocumentCameShort` builds its reason from `WSocketErrorDesc(error)` alone. When there is no `ContentLength` and no error, it returns false, so an ordinary close counts as the end of the document. `SocketSessionClosed` then calls `DocumentCameShort` and derives `DocComplete` from `httpWaitingBody`. For https through a proxy there is a new waiting state in which the proxy's reply to CONNECT arrives as lines. So `CutHeaderLines` has to hand those lines to a separate tunnel-line parser for that state, rather than to the normal header parser. The tunnel reply is not the origin's response.

If the socket fails with `WSAETLSFAILED`, the generic description hides what went wrong. The socket probably keeps the TLS error text, so I use it when it is non-empty and fall back to the generic text otherwise. Without a length, only the TLS close_notify marks the real end. A bare TCP close could be forced by anything between us and the server, so I flag it when `Req.TlsConnection` is set and close_notify was not received. I keep the existing length and error branches ahead of this check.

A proxy that closes while we are still waiting on the tunnel, before any status has been recorded, leaves `StatusCode` at 0. I set `HttpLocalFailure` with a clear reason in that case. I leave any status the proxy did send, such as a 407, untouched.

Tests should cover:
- a proxy that closes without answering;
- a TLS server that ends a length-less body without close_notify, and one that sends close_notify;
- a complete body that has a length;
- a certificate failure whose reason text reaches `ReasonPhrase`.

I still need to confirm the socket accessors for the TLS error text and close_notify status.